Every time a dab row is painted, the grain and paper texture rows are copied into a doubled scratch buffer, just so the strength loops can read straight across the wrap point. This copying costs time on every row. Instead, the strength loops should read the 128-wide texture row directly, wrapping at its end, and still produce exactly the same strengths.

Right now start_row calls wrapped_texture_row for grain and paper. That copies row y & 127 into a WrappedTexture laid out twice over and returns a pointer at column x & 127, so strength_row can index grain[x] and paper[x] linearly. prepare_relief does the same thing and then does a memcpy. What I want is for the strength loops to take the row base plus a starting column and wrap with & 127 themselves. The plain loop becomes a masked index. The AVX-512 loop splits each 32-byte chunk into a direct masked load and a second load from the row's start, covering cases where the chunk crosses the end and also where it starts past it. Steps that play no part get a 128-entry all-255 row instead of full_strength_row, whose room is only kind_row_room.

The existing kind-row test fed linear buffers sized `room`, so it never exercised wrapping. I am changing it to 128-byte texture rows with a random start from 0 to 127. That way every build has to match the plain build across the wrap, including when count pushes past the end.